Copying a group as a plain group does not give a usable result. Any composite child, such as a path, should come out as a nested plain group of its drawn parts. Other children should be independent copies. The copy should keep the group's colour and options and belong to the drawing without sitting in a list. Separately, copying points between groups should also carry the group's own points, such as a path's start point, and should leave an incompatible target untouched.

Today `WuxDrawGroup::CopyAsGroup` makes a new group and hands it to `WuxDrawComposite::Copy(group, false)`. That path does not turn nested composites into plain groups, and it does not make clear who owns the result. `CopyPts2` only forwards to the composite version. So the group's own points never reach the target, and nothing checks that the target is a matching kind. I will guard `CopyPts2` with `Compatible(target)`, then copy the base entity points, then the children.

For `CopyAsGroup` I will build the copy by hand. I will call `CopyOptions` so the colour survives, then walk the children. A child that reports `IsGroup` and casts to `WuxDrawGroup` recurses into `CopyAsGroup`. A path probably counts here, though I still need to check its hierarchy. Any other child gets `Copy(nullptr, true)`. A null copy is skipped, and a copy that `AddEntity` rejects is deleted so it does not leak. Last, I set the owner to `get_drawing()` without adding the copy to a list. Tests should pin the nesting, the child types and points, that the circle copy is distinct from the original, the owner and not-in-list state, and that a line target is left untouched by `CopyPts`.